The startup and shutdown code carries numbered step comments such as "1.", "4.-7." and "16.". Those numbers no longer match the order the code runs in, and some steps have no text at all. A reader who trusts them gets misled. The comments should instead say plainly what each step does and why. This task covers the main window's create and close-query handlers.

In TfrmMain::FormCreate the comments run "1." to "5.": caption, window placement, program settings, the program password that ends the run on a wrong entry, and the last database. In this one function the numbers happen to be in order. But the same scheme in main, InitUnits, CreateModules and DBOpen has skipped, repeated and out-of-order numbers, so a number gives the reader no sense of sequence. I am dropping the numbers and keeping the descriptive text, which already says enough: the password check comes before any database is opened, and DBOpen reports its own failures while other errors are shown here. I am not renumbering them, because new numbers would drift again the next time a step moves.

FormCloseQuery has a bare "EXITBACKUP" marker with nothing after it. I want it to say that the exit backup belongs at this point, before the database closes, and that it is not built yet. That way it reads as a known gap and not as a mystery. No behaviour changes. The other startup files get the same treatment together with this one. Since this is comments only, there is nothing for a test to pin down beyond the build still compiling.